A first start can leave things broken or unclear. If making the roster file is cut short, an empty file stays at the default path. Every later start then tries to open that empty file as a roster and fails, when it should just make the roster. If the roster's folder cannot be made, nothing says so, and the folder is made with default permissions instead of being private. Also, when ROSTERA_DB_KEY is set but does not open the roster, the password prompt does not say so, which leaves the user unsure which password is wanted.

Today `createFirstDatabase` calls `QDir().mkpath` on the roster's folder and ignores the result. If the folder cannot be made, the user only sees a later, less direct failure from `createDatabase`. The folder also gets default permissions, although it holds the roster and its backups. `beginOpening` starts the background open whenever the default path exists. `startRostera` creates the roster only when nothing was tried and the file does not exist. A zero-byte file at the default path, left by an interrupted creation, therefore counts as a roster. It is opened with the usual key and refused, and the user is stuck until they delete it by hand.

For the folder, I mean to use the private-folder helper that backups and the postal update now use. It returns an errno, so I can throw a `DbOpenError` built with `refusal(path, …)` that names the folder and gives `std::strerror`'s text. I could keep `mkpath` and check its bool, but that gives no cause and no control over permissions. Using the same helper everywhere keeps the three places consistent.

For the leftover file, I'll add a small check, probably named `rosterPresent`: the path exists and `isEmptyFile` is false. `beginOpening` will use it, so an empty default file is not tried. `createDatabase` now accepts an existing empty file and refuses only a non-empty one, so creating over the leftover works. In `startRostera`, the extra `!QFileInfo::exists(path)` test then has to go. Otherwise an empty file would be neither tried nor made. An invalid future already means the path was not user-chosen and no real roster is there, so `!opening.tried.valid()` alone is the right condition. A user-chosen path is still always tried, even if empty. I leave that as is, since an explicit choice should not be silently filled in.

For the prompt, the request now has three cases, so I'll move the text into a small function. A wrong retry keeps the "パスワードが違います" text. If ROSTERA_DB_KEY is non-empty, the first ask says that variable's password does not open this roster. Otherwise it keeps the plain request. This matches the password window, which now treats the usual key as ROSTERA_DB_KEY when set and the built-in key otherwise, and warns about the same thing when a password is cleared. `askInWindow` keeps its logic: `wrong` is still `again && !*fromKeyring`.

Tests should cover several cases. A zero-byte file at the default location leads to a created, openable roster and no refusal. A non-empty foreign file at that path is still refused. A folder that cannot be created gives the new message with its cause. The roster folder comes out private, probably owner-only. The first password prompt's text changes when ROSTERA_DB_KEY is set. I still need to check `<cstring>` for `strerror` and how `makePrivateFolder` behaves on an already existing folder.